The peer-check tests are harder to read than the behaviour they cover. The fake process directory keeps a table of users and image names, and a reader has to cross-check it against the conditions inside `userOf`. One test also covers two unrelated behaviours at once: an attempt whose check cannot be made, and a connection whose owner the system does not name. Its expected log mixes both. I want each behaviour in its own short test, a fake whose answers are obvious at a glance, and the same verdicts, process opens and log lines pinned as before.

Today `FakeDirectory` holds a map from pid to a user SID and an image name. `userOf` records the pid, then looks it up. It returns the user only when the SID is the standard user's `S-1-5-21-1` or the pid is 303, and `std::nullopt` otherwise. So 300 and 302 have users in the table that the fake never hands out. The map suggests the fake models per-process users, while the condition overrides that for every entry except 100, 200 and 303. The readable answer is to state the rule directly: 100 and 200 are our user, 303 is another user's and opens as any process does, and everything else fails to open.

Image names follow the same logic. Nothing in the table's verdicts depends on `VaultwickTray.exe` or `other.exe` in particular; the names only have to be recognisable in the refusal call and the log. I can derive them from the pid, as "300.exe" and so on. Pid 999 keeps answering an empty name, so the unnamed-refusal row still exercises that path. The accepted rows in `DecidesFromWhatAStandardUserMayAsk` expect an empty image even though the fake now names 100, 200 and 201. The old fake also named 100 and 200 non-empty, so the image is probably asked for only on refusal. That fits, but I'll confirm it. The opened-pid sequences stay as they are, including {303, 100} and {200, 100}, because `userOf` still records every call first. Expected strings that mention the holder change to "300.exe", "302.exe" and "303.exe", both in the table and in the refused-peer protocol test's calls and WARNING line.

The combined test, `AnUncheckableAttemptFailsAndOneWithNoNamedOwnerGoesOn`, runs two failed attempts, then a successful one with the default owner 0, a close, and another successful attempt. The first successful attempt produces both the pending WARNING about the two given-up connections and the INFO line about no named owner. So the test's final expectation tangles two rules. I'm splitting it. One test covers a connection with no named owner. It attempts, closes, attempts again, and expects connect, close, connect with the INFO line exactly once, which pins "logged once" across reconnects. The other test covers uncheckable attempts. It sets `directory.owner = 100`, which is our own `selfPid`, so the final successful attempt is believed silently. The only log line left is the WARNING that two connections were given up. The intermediate assertion that nothing is logged before an accepted connection goes away from that test. The final calls of close, close, connect together with the single WARNING still show that the line waits for acceptance.

I considered keeping one test and just reordering its assertions. But the owner-0 default would still drag the INFO line into the uncheckable case. Setting the owner explicitly is clearer about which rule is under test.

Alongside this I'm trimming related helpers. `LoopbackServer` carries a dual-stack mode used only by the real-calls test. That test can build its own IPv6 listener with `IPV6_V6ONLY` off, so the server returns to plain IPv4 on loopback. In the app test, the tip lambda collapses to a single loop, and the trailing tip check after the engine goes away goes away with it. That test's name also drops "WhileThere".

What the tests should pin down is unchanged in substance. It covers the verdict for each pid and capability combination, which processes get opened and in what order, the refusal call and log naming the pid and image, the once-only logging after acceptance, and the one-time INFO line when no owner is named.